Converting an uncompressed, plainly stored TIFF into another uncompressed TIFF currently reads every row through libtiff into memory and writes it back out again. Every strip write also costs an extra seek system call. For large images this is slow, and the memory traffic is wasted when the bytes on disk are already exactly what the output needs. When a source row lies in the file as it would be delivered, the writer should place it in the output without routing it through user memory, ideally using the kernel's file-to-file copy. Write failures must still be reported when the file is finished.

Today the TIFF writer opens its file through libtiff's own open in "w" or "w8" mode. Every row reaches it as a buffer in memory, and for uncompressed output it goes to TIFFWriteScanline or the raw path. The reader, TiffRowReader, always delivers rows through ReadRow into a caller buffer, even when the strip on disk is byte-for-byte that row. It has no way to say "this row is these bytes at this offset of this file". So an uncompressed-to-uncompressed conversion reads each row and then writes it back. Also, libtiff seeks before each strip it appends, which costs a system call every time.

I want two things. On the reading side, RowInFile(row, where) reports the source location. It should only answer yes when the layout really matches what ReadRow would hand back: no compression, interleaved, at least 8 bits, Copy unpacking with no inversion or un-premultiplying, MSB-first fill order, and samples that are single bytes or in native byte order. I compute that once in the constructor as plain_. I also record the file size once, so a strip whose offsets point past the end is refused instead of copied short.

On the writing side, I give libtiff custom I/O procedures over a TiffOutputFile that owns the descriptor and tracks the position itself. Seeks then become bookkeeping, and writes use pwrite. For a copied row, the writer calls CopyNext(from) and then TIFFWriteRawStrip with a sentinel pointer, CopyMarker. libtiff records the strip offset and byte count as usual. When the write procedure sees the marker, it copies from the source instead of reading memory.

I prefer this to having the writer compute strip offsets itself, because libtiff keeps full control of the directory and strip tables. Adjacent copies are gathered into a run and handed to copy_file_range. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to pread plus pwrite through a buffer that is allocated only when first needed. Runs are capped at kCopyRunBytes, so work gets handed on regularly.

Because copies are deferred, a failure surfaces later: at the next write, at Flush, or at close. Finish therefore has to call file_->Flush() after TIFFFlush. The writer declares file_ before tiff_, so that libtiff's handle, which closes through the file object, is destroyed first. TakesFileRows is true only when rows are stored raw and no parallel strip writer is in use, and WriteRowFrom rejects a byte count other than rawBytes_. CreateWriter now builds the output file and opens libtiff on it. It still has to keep removing an empty file it created when opening fails.

Tests should write small 17 × 9 images through libtiff with many layouts: big-endian, LSB fill order, separate planes, compressed, tiled, sub-byte samples, extra samples and inverted photometric. Each test should check that RowInFile answers exactly when rows are plain. For plain sources, a copied conversion must produce an output that reads back identical to the ReadRow path.